The per-disk job lock only keeps out jobs that share the same machine folder, because it works through a lock file kept there. An upgrade or setup started from another machine folder, another program working on the same physical disk, or the host's own device manager can still reach the disk while a job writes to it. A job should hold the disk device itself for as long as it runs. When something else already holds the device, the job should stop before any write, exit 5 and report "disk N is busy: another job or program holds its device".

Today DiskJobLock::Take opens a lock file named from the disk's USB id under the machine folder and writes the holder's description into it. The in-process Registry keeps the file handle in a HeldLock with a taker count, and Release closes that handle when the count reaches zero. That serialises jobs that share the folder and nothing more. Nothing touches the disk device, so a second folder or an outside program never sees a conflict.

I mean to also lock the whole disk. Once the lock file is held, I open "\\.\PhysicalDrive" plus the number that DiskName gives after its space, and issue FSCTL_LOCK_VOLUME on that handle. I open it with zero access and read/write sharing. An exclusive share mode would also keep others out, but the job itself opens the same disk later for its reads and writes, and those opens would then fail against my own handle. A handle with no access takes no part in those sharing checks, while the lock still excludes other holders. On the emulation side, volumeLockOrDismount currently fails partition 0 with ERROR_INVALID_FUNCTION. It has to route whole-disk locks to a new lockWholeDisk, which probably maps the lock onto the usual BSD lock convention for block devices. Its exact behaviour still needs a look.

On failure I read GetLastError before closing anything. ERROR_LOCK_VIOLATION counts as busy and gets the busy wording. Any other error gets a "cannot be held for the job" refusal that carries the error number. The lock-file handle must be closed on that path too, so a refused job does not keep the folder lock. The device is locked before the description line is written, so a refusal leaves the file's contents alone. The device handle goes into HeldLock next to the file handle. Nested takes in the same process only raise the count, so the device is opened once per process. Release closes the device first and then the file.

The test should hold a BSD exclusive lock on the disk image from a foreign descriptor and run both upgrade and setup. Each should exit 5 with the busy message and leave the image's fingerprint unchanged. Once the descriptor is closed, an upgrade should succeed again.